Two kinds of socket failure currently poison the next connection. When a host look-up times out, the request is left running, and its answer can arrive later and fail an unrelated connection. When a connect fails immediately, for example with no network, or when a connection is aborted (10053), the socket is still treated as connected, so the next SMTP send talks into a dead socket instead of opening a fresh one. After any such failure, the next open or send should start cleanly. Errors that do not break the connection, such as an invalid argument, should leave it open.

Today `ResolveHost` waits for `hostLookupDone_` and then just sets `asyncRequest_` to zero. On a time-out nothing cancels the outstanding `WSAAsyncGetHostByName`, and `WindowProc` accepts any host-lookup message. It sets the done flag and `notifyError_`/`errorPending_` without checking which request the message answers. A late answer therefore lands on the window during some later wait and marks it failed. The service look-up path has the same shape. I want timed-out or cancelled look-ups cancelled through `WSACancelAsyncRequest`. `WindowProc` should drop any look-up message whose `wParam` is not the current `asyncRequest_`, or that arrives when there is no current request.

The second problem is in `SocketError`. It closes the socket only for some codes: the existing test shows 10054 closing and 10053 leaving it connected. A connect that fails on the spot goes through `SocketError` with the code from `WSAGetLastError` and leaves the socket open. Then `TmxSMTP::Connect` sees `Connected()` and returns early on the next `SendMail`. I could special-case the connect path, but the cleaner rule is one place that decides which Winsock codes mean the connection is gone: network down or unreachable, reset, aborted, not connected, shutdown, timed out, refused, host down or unreachable, and the address errors. For those the socket is closed, and other codes keep today's behaviour. On the SMTP side, `Disconnect` should also drop the session when `Logout` fails in a way that leaves it unusable. That needs a constructor taking a `TnsWinsock` so tests can inject a binding, and probably a logged-in flag.

For the existing error test I swap the non-breaking example from 10053 to 10022 ("Invalid argument") and check that the message hook still rewrites it and the socket stays connected. Then, for each of 10054 and 10053, I reset and reopen the socket, expect `ESocketError`, and expect it to be closed afterwards. `OnClosed` should fire exactly twice across the test.

To drive the live cases I extend the watching loader to wrap `connect`, `WSAGetLastError` and `WSACancelAsyncRequest`. A failing connect consumes one unit of `failingConnects` and returns `kSocketError`. The wrapped `WSAGetLastError` hands back `kWsaEnetunreach` once and otherwise defers to the real one. A hanging host look-up records the window and message and returns a fixed fake handle. The cancel hook records every handle it sees and returns success for the fake one rather than passing it on.

The look-up test sets a one-second time-out and expects `ETimedOutError` with "Operation timed out". It then requires that exactly the fake handle was cancelled. After that it issues a real look-up of a non-existent name to the recorded window and message, so a genuine failure answer arrives with a handle nobody owns. It then opens a loopback connection to the normal fault server and must read a 220 greeting. A subtle point is that the late answer is posted asynchronously, so it must arrive while the next wait is running. That is exactly the situation the handle check guards.

The SMTP test makes the first connect fail. It expects `ESocketError` and `Connected()` false, then expects a second `SendMail` to succeed. The fault server's transcript must contain a HELO line, which proves the second send really opened a new session rather than reusing the broken one.